The settings section for a profile's parameters is read in one function and written in another, and each one spells out all the key names on its own. The two lists have already drifted: the pH value is read under "PH" but written under "pH". Adding or renaming a parameter means editing both places and hoping they stay in step. I want the parameter keys, their order, their types and their defaults defined once, so reading and writing cannot disagree. Files written by the current code must still load exactly as they do today.

Right now ReadParams reads Hoz_Name with a caller-supplied default and then goes through twelve numeric keys one by one. HCO3, HNO3A, HNO3B, OEDF and PH are read with file.ReadFloat, and each default comes from the matching ParamLimits constant. The seven integer precision settings, Toch_Conversion through Toch_Raspr_Micro, go through ReadRanged with a ParamLimits range object. Because no key name is passed alongside, that range probably carries its own name. WriteParams repeats the same sequence by hand, with WriteFloat for the doubles and WriteInteger for the ints.

The trouble is the duplication itself. There are two hand-kept lists of the same keys, and they already disagree on the spelling of the last one: "PH" when reading, "pH" when writing. Round trips work today only if the profile file matches key names without regard to case. That is probably so, and I will confirm it in ProfileFile before I rely on it. I will keep "pH" as the single spelling, since that is what gets written to disk now, and I will note in a comment that "PH" is treated as the same key.

My plan is one file-local table that lists every numeric key once, in the current order. Each entry holds the key name and either an int member pointer with its ParamLimits::IntRange, or a double member pointer with its default. Both functions loop over this table, so the order on disk stays as it is: Hoz_Name first, then HCO3, the seven integers, HNO3A, HNO3B, OEDF and pH. I thought about two separate tables for ints and doubles, but that would either change the write order or need a merge step. A std::variant per entry would also work, but it is heavier than this small section needs. A null intField is enough to tell the two kinds apart. Hoz_Name stays outside the table because it is a string and its default is passed in by the caller. It still gets a shared constant so the name is written only once. The message form is getting the same kind of table-driven cleanup for its per-kind captions and pictures, so the approach fits.

There are a few edge cases. Integer entries must keep going through ReadRanged, so whatever clamping or validation it does today still applies. Their key name is then taken from the range, not from the table's name field. That means the table's name has to match the range's name for every int entry, because writing uses the table's name. I need to check each pair. The table's double defaults must be exactly the ParamLimits values the old code used. Key strings become QLatin1String built from plain ASCII literals, which is fine for these names.

Nothing outside this file should need changes. The signatures of ReadParams and WriteParams stay the same, and TParam keeps its fields and its operator==. I only need to make sure ParamLimits exposes IntRange and the double constants under the names the table uses.

Tests should cover several things. Write a non-default TParam, read it back, and compare with operator==. Check that a file containing "PH" loads the pH value. Check that an empty section gives defaultHozName and every ParamLimits default. Check that an out-of-range integer is handled as ReadRanged handled it before. Also check that the keys are written in the same order and with the same names as they are today.